Reading the clipboard from another program has two problems. First, if the owner of the selection never answers, we wait out the read timeout twice, once for UTF-8 and then again for plain STRING. The caller stalls for double the time. Second, large text sent with the incremental protocol sometimes fails to arrive. The read gives up when a stray notification comes before the first piece. Silent owners should cost one bounded wait, and pieced transfers should come through whole.

Today `Text()` asks the owner for UTF8_STRING through `Convert`. If that yields nothing, it asks again for STRING. `Convert` returns nullopt both when `WaitFor` times out on SelectionNotify and when the owner refuses by replying with property None, so `Text()` can't tell these cases apart. A refusal deserves the Latin-1 retry. A timeout means the owner is not answering, and a second `kReadTimeoutMs` wait is wasted. I'll have `Convert` report through a `bool& answered` out-parameter whether the SelectionNotify arrived, and return early when it did not. I prefer that to changing the return type, because every other failure path stays the same. The header declaration has to change to match.

In `ReadIncremental`, each PropertyNotify on our property triggers `ReadProperty`, and any failure aborts. But deleting the INCR property to start the transfer itself produces a notification. That one, and possibly others queued from before the transfer began, leave us reading while no property exists yet. `ReadProperty` then fails with `type` still None. I'll treat a failure with `type == None` as "nothing yet" and keep waiting. Other failures still abort, and each wait is still bounded by `WaitFor`'s timeout. Tests should check two things. A silent owner should return nullopt well under a generous bound. Multi-piece UTF-8 text sent in 1000-byte chunks, with UTF-8 requested first, should arrive intact.